The quarvel command line tool has rough edges. When another program feeds it points through a pipe, answers may not come back until input closes, so a live producer stalls. The screen size that corrections fit to comes from whatever display the machine has, and cannot be set; users need `--display WxH` or an output name, plus `quarvel displays` to list outputs. A file with none of the expected entries, near-miss key names, bad values, unknown options and failed writes are reported vaguely or not at all. Results should be predictable and errors clear.

Today the test helper `Run` builds a shell command from the quoted tool path and quoted arguments, and the tool inherits whatever DISPLAY or WAYLAND_DISPLAY the test process has. The `check` test only looks for "display: 1680 x 1050", so it passes on a headless machine but could see a real screen size elsewhere. Before I give the tool a `--display` option and a `displays` command, the tests need a known starting point. I'll have `Run` prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`, so the tool sees no display unless a test supplies one. The `check` expectation then gets stricter: it must say it fell back because no X server or Wayland compositor answered, not just print the size.

The streaming case is the one most likely hurting real users. A producer that writes a point and waits for its answer hangs if the tool buffers its output when stdout is a pipe. A `Run` through the shell with a file as stdin cannot catch this, since input is closed right away. So I'll fork and exec the tool with two pipes, write one point at a time, and poll the read end with a 5000 ms timeout, reading until one more newline appears than before. Only then does the next point go out. The three points use both space and comma forms. After closing the input, the gathered answers must equal what the library computes, and the exit status must be 0. On the tool side this means flushing after each answer line.

For `--display` I compute the expected result directly: a `Quarvel` with `SetDisplaySize(1024, 768)` corrects (1279, 719), and both `--display 1024x768` and `--display=1024x768` must print that. The comment records why the size matters: the example corrects to 1536 x 864, so it shrinks on 1024 x 768 and fits whole on 1680 x 1050. `check` should then label the size as coming from the host. An unknown name like HDMI-9 must exit 2 and list the outputs. With no display, `displays` prints exactly the fallback line.

For loading, a file that has none of the 12 entries the correction uses should fail with status 1 and print nothing to stdout, instead of quietly running with defaults. A file that misses only 焦点Z值 still works but warns, naming the key. `check` should report a key that differs only in letter case, reject "1280.0" where an integer is expected, list keys it does not know, say the display is not needed when the matrix is the identity, and note entries that are absent but unused.

Usage errors should be exactly two lines: the problem, then a pointer to the subcommand's help, with status 2. That covers an unknown option and `-o` given with no value. `-` must mean stdin, and `-V` must work like `--version`. Writes must be checked: `check` sending output to /dev/full has to exit 2, not 0. `preview` with an unknown output extension must say so and exit 2.

One more risk: asking X for the screen size means setting an Xlib error handler, which could replace one the host program installed. A separate threaded test runs loads against an Xvfb, then checks that the host's handler is still the one in place.